A printed question bank has only the questions. Teachers also want an answer key, either after the questions or on its own, and a name and date line at the top of the first page. This should work from the editor's print dialog and from the command line print command. The printing benchmark must still measure the path that real printing uses.

Today the benchmark's Parts way builds a TPrintSource from sequence.size(), a lambda that calls questions::PrintDocumentHtml(sequence, first, n), and questions::PrintedQuestionClass. Printing a bank is becoming a list of printed items: an optional name line, the questions, and answer key rows. So the number of parts no longer equals the number of questions, and the part marker class changes. I am putting that behind a printed bank object that takes the chosen questions and the print options. The vktool print command and the editor already go through it, so the benchmark should too, or it would time a path that nothing else uses. The old free functions may go away, which needs a check.

In the benchmark I build the printed bank with default options. Then Count() is the question count, and Html(first, n) gives the same questions-only markup as before, numbered on through the parts. The figures stay comparable with earlier runs. The source takes printed.Count() and questions::PrintedItemClass. The tests for the printed bank pin down the item counts for each option setting, the unchanged plain markup, where the key starts, and the key's letters skipping empty answers.